A received instant message is filed under whatever sender address its record states. A peer can write any address there, so a reply may go to a machine that never sent anything. Messages should be filed under the address the connection actually came from, keeping the stated name, so replies reach the real sender.

Right now Deliver copies record.sender straight into the message's sender. That text is the name and dotted address the peer chose to write, and nothing checks it against the connection. Reply uses that address, so the address cannot be taken from the record. The listener has to note the peer's address from GetPeerName when it accepts the connection, store it on the connection, and build the sender from it. I want the building step as a small declared function next to IsInstantMessageSender so it can be tested apart from sockets. It keeps the name from the stated "name\naddress" or from a bare name. A stated address with no name gives no name. It returns empty when the peer address is unknown, and the caller then drops the message.

The existing test that expected the stated 10.0.0.9 now has to expect 127.0.0.1. A new test should spoof an address, check that the name stays and the code is the loopback address, and check that a reply sent to that code arrives.